When an observing list the user picks turns out to be damaged, the program shows only a bare "Can't read header." or "Can't read data." with no file named and no word on what happened to the list on screen. A file whose size looks right but holds junk, such as another kind of file or an overwritten one, is loaded as if it were a list. The refusal should name the file's path and the specific reason. It should say that the list shown is kept. It should also reject records whose names are not text or whose positions are off the sky.

Today LoadListFile reads the file with ReadWholeFile. It then checks only that the header is long enough, that the record count read at offset 64 is not negative, and that the count, clamped to one below selectionCapacity, fits in the bytes. A failure shows "Can't read header." or "Can't read data." through ShowAlert. A read that fails returns with nothing said at all. None of these checks looks inside the records, so garbage with a good header becomes a list. The current test pins exactly those two bare messages.

I want one place that decides why the bytes are not a list and returns a short reason, or nullptr along with the count to take. The reasons are: the header is cut, the header gives a negative number of records, the records are cut, or the records are not those of a list. A record counts as plausible when its label up to the first NUL contains no control bytes (below 0x20 or 0x7F), when ra is finite and within 0 to 24, and when dec is finite and within -90 to 90. The indexes into the program's tables are checked later, when a record is taken. The message is built from the path, converted with Utf8ToCp1252 for display, and ends with "The list shown is kept." A read failure reports strerror(errno) when errno is set. The same loader serves the start's own list. That case probably wants a different second line ("The list starts empty."), and the bad file should be set aside as <name>.bad so the next start does not find it again. So I add a setAside parameter, and the callers need a look.

The test keeps its four damage cases with the new reasons. It adds a label beginning with bytes 0x01 0x02 and a dec of 1e9. Each case expects the full sentence with ListPath("bad.lst"), an unchanged count of 3, an unchanged first record and year, and the user's file still on disk, since only the start's list is moved aside.